The log viewer can report where cursor A sits, but not cursor B. Jumping to a frame only moves cursor A, so a frame outside the visible chart window stays hidden. Callers need to read cursor B's frame and jump to any frame so that it comes into view.

Right now LogViewer exposes CursorFrame and SetCursorFrame. SetCursorFrame places TStripChart::kCursorA at firstSample_ plus the frame and never touches the view. That means a jump to a frame beyond ViewLeft or ViewRight moves the cursor off-screen. Nothing reports cursor B either. I'll add a CursorFrameB accessor. It reads Chart()->Cursor(kCursorB), subtracts firstSample_, and returns -1 when there is no cursor or the log isn't open, as the header comment says.

For jumping I'd rather not change SetCursorFrame, because other code probably relies on it leaving the view alone. GoToFrame does four things. It clamps the frame to between 0 and RecordCount() - 1. It converts the frame to a time with TimeOf. If that time falls outside the view, it re-centres a window of the same width on it, keeping the left edge at 0 or above. Then it calls SetCursorFrame. Tests should cover:
- an out-of-range frame getting clamped;
- an off-view frame scrolling while the width stays the same;
- an in-view frame leaving the window untouched;
- CursorFrameB returning -1 when cursor B is unset.